Error propagation from functions returning std::expected is written out by hand at each call: bind the result, test it, return std::unexpected of its error. The pattern repeats across the networking, shell, command and document code. It is noisy and easy to get subtly wrong. I want each of these sites to read as a single line with the same behaviour.

In BodyCursor::read, when a chunk is backed by a file, the code calls read_span into a local named got. If that fails it returns std::unexpected(got.error()), and otherwise it ignores the value. The same shape appears in file_contains, Transfer::make, the command handlers and CurlClient. I am collapsing it into the shared propagation macro from base/try.hpp, which returns the error early. I am using a macro instead of a helper function because only a macro can return from the calling function. Coroutines need the QB_CO_TRY variant, since they must co_return.

Here the read result is unused. The macro is used as a statement, and the memcpy branch and the offset bookkeeping stay as they are. The error string has to pass through unchanged. A test should check that a failing read_span still reaches the caller of read with the same message, and that successful file reads advance the cursor exactly as before. I also need to add the include to this file.